The JSON report from the track command gives no sign of which frames need a second look. A frame can track without being skipped and still be doubtful, and today the only way to find it is to scan every overlay by eye. The JSON should name these suspect frames: a top-level index from each kind of doubt to its frame numbers, and a note on each affected frame giving the kind and a short reason. A run that checks nothing must produce the same report as now. Keyframe text output must also stay exactly the same.

This file now does two jobs. It builds the After Effects keyframe text in FormatKeyframeData, using the helpers FixedNumber, Rate and AppendBlock. It also builds the JSON report in FormatTrackJson, which writes the frame count, the size, the messages, and a per_frame array. Each per_frame entry has the corners, an optional layer_b object and the source path. Nothing in the report says a frame is doubtful, so a consumer cannot pick those frames out without looking at images.

The keyframe side is about to grow. The command will write either one file or a folder with a paste-ready file per null and one for the pin. I am moving FormatKeyframeData and its helpers into a unit of their own, which the command includes as keyframe_text.h. This file is then left with only the JSON report. The move must keep the text byte for byte, including the fixed four decimals and turning "-0.0000" into "0.0000". AppendPoint stays here because the JSON still uses it.

FormatTrackJson gains a third parameter: a pointer to one vector of SuspectNote per frame. I use a pointer and not a required vector so that a null value means no check was run. In that case the report is what it is today, with no empty keys added. When the pointer is set, I write a "suspect_frames" object between messages and per_frame. It lists every kind in kSuspectKinds, even one with no frames. Consumers can then look up any key without testing whether it exists, and an empty array clearly means the check ran and found nothing.

Frame numbers in the index are positions in the vector. These match the 0-based "frame" values in per_frame. In each frame entry, a "suspect" array of kind and reason is added only when that frame has notes, placed after layer_b and before source. Reasons go through AppendJsonString, so quotes or non-ASCII text in the plug-in's language are escaped. The suspect vector may be shorter than frameCount, for example after a cancel, so the per-frame lookup checks index < suspects->size() the same way the source path lookup does. A frame with several notes of one kind still appears once in that kind's list, because I test with none_of rather than adding an entry per note. I still need to confirm that <algorithm> is included, since std::none_of needs it.

Other parts have to change together. The header declaration needs the new signature, and every caller of FormatTrackJson needs updating. The command must collect the notes; the FrameReader's onDecoded hook provides each decoded frame for this, on the reader's thread. Any shared state that collection writes to needs a look for locking. The command also uses the notes for the exit code under --strict, and writes the JSON to standard output when the path is "-".

Tests should check the following:
- With a null pointer, the JSON is unchanged.
- With all-empty notes, "suspect_frames" lists every kind with an empty array and no frame has a "suspect" key.
- A frame with two notes of one kind appears once in the index and has both notes in order.
- A reason containing a quote comes out escaped.
- A suspect vector shorter than the frame count does not fail and adds no notes past its end.
- The moved keyframe text matches a saved sample, including the negative zero case.